Only the entity setup shortens and flattens a module's error message before it reaches the console. The typed-attribute code and the datatype, make-value and copy-value commands copy the module's whole string, which can be any length or carry line breaks. Every message that quotes a module error should get the same bounded, one-line text.

Today the entity code has a local ErrorText that copies at most kMaxErrorText (256) bytes of a module error, turns '\n' and '\r' into blanks and appends "..." when it cuts. The typed-attributes file has its own ErrorText, which returns GetMessage().GetStdString() whole. The datatype, make-value and copy-value commands do the same inline. A module's string length cannot be trusted, so a damaged module can push an unbounded or multi-line message into those replies. I plan to move the bounded version into the guard header and source as ModuleErrorText, with its limit kMaxModuleErrorText, and have every one of these places call it. That is better than copying the entity helper into each file. The guard already holds the shared code for reporting module failures, and one definition keeps the bound the same everywhere.

The header needs <string> and the source needs <algorithm> for std::min. The entity and typed-attribute files drop their local copies, and the console file includes the guard header. A test should cover the empty string, plain text, "\r\n" turning into blanks, exactly 256 bytes with no marker, 257 bytes cut with "...", and a megabyte string cut to the bound.